Drawing dotted route legs with a wide pen is slow. A dotted line of a wide pen is painted as many single dots, and a single leg can have hundreds of them. Each dot currently goes through Qt's full pen stroking, so the cost adds up fast when routes are redrawn. Dots with a plain, opaque, solid pen should be drawn much faster. The output must stay pixel for pixel the same as Qt's own round dot for that pen width, including dots at or beyond the edges of the drawing surface.

Today, `CQtPainterBackend::Line` handles a zero-length line in one of two ways. With a one-pixel pen it draws nothing. With a wider pen that is not NoPen it calls `drawPoint`, which makes Qt stroke a round-capped point. That stroking is the expensive part, and dotted wide-pen legs call it once per dot.

I could draw the dot myself as a filled ellipse or a hand-computed disc. That would not reliably match Qt's rasterisation of a round-capped point at each width, and other drawing probably relies on the dots looking as they always have. So I'll let Qt draw one dot of the given width into a small transparent ARGB image, with antialiasing off and the same round cap and join. The image extends a few pixels beyond the pen width on each side of the centre. I'll read back its non-transparent runs row by row as one-pixel-high rectangles relative to the centre, and keep them in a cache keyed by the width. After that, each dot is just a handful of `fillRect` calls translated to the point. I'll add the cache and its width as members, plus the `<vector>` include in the header.

The fast path is only correct when filling solid rectangles gives the same result as stroking. That means SourceOver composition, no antialiasing, an identity transform, an opaque colour and a solid style. It also requires the painter's current pen to still equal `m_qpen`, because something may have changed the painter's pen directly. In every other case I keep calling `drawPoint`. Clipping at the surface edges should behave the same either way, since `fillRect` clips like stroking does. Points such as (-1, 10) or (63, 40) on a 64-pixel surface still need to be checked.

The test should draw dots at widths 2 to 6 in an interior spot, at a corner, off the edge and along the edges of a small buffer. It should then compare the buffer pixel for pixel with a `QImage` where a `QPainter` drew the same points with the same round-capped pen. Including an opaque colour that is not black guards against a wrong colour in the fill.